Today a value beyond single precision, whether as read or after scaling, raises "Gleitkommaüberlauf", and the line and the rest of its batch vanish. An over-long line is dropped without a trace. A line that is not a clean number still plots whatever digits it starts with. Every line received should count as exactly one sample. Whatever cannot be read should leave a gap and count as an invalid line. A number followed by a unit such as "V" or "°C" should count as valid.

Right now TakeLine trims the line and calls ReadWireNumber. If that fails, it tries the multi-value reader. Otherwise it puts the partial number on curve 1 through Scaled, and Scaled uses ToSingle, which throws. So one out-of-range value aborts the line, and the fuzzer has to catch the error. A line that is not complete still shows its leading digits as a value. I plan to add a non-throwing range check that returns an optional float. Scaled then returns nothing when either the raw or the scaled value overflows. ToSingle keeps throwing, since other callers probably rely on it. I will move the reading into a Place helper that returns which curves got a value, whether the line was good, and whether the first field was ignored. TakeLine then only clears the gaps, starting the loop at curve 0, and counts the sample. RawValue and ScaledValue change only when curve 1 is present.

Other pieces have to change too. The assembler must hand an over-long line on as empty, with LineTooLong set in the state, and TakeLine clears that flag. CurveCount must be at least 1 even when nothing was placed. ReadWireNumber has to accept a trailing unit without treating "1e" or "1.2.3" as units. The chart plotter must stop skipping samples with Present == 0, so gaps break curves and Trend advances. The fuzzer can drop its catch. Tests should pin down these cases: overflow as read, and overflow only after scaling, each giving a gap plus an invalid count. An over-long line should count as one sample. A value with a unit should count as complete. A refused field whose name starts with digits should give no value.